When a connection goes through the driver with SQL_DRIVER_NOPROMPT, the completed output string lists DRIVER, UID, PWD and the options, but not the DSN or FILEDSN that chose the database. If an application reuses that string, it can reconnect to a different database. The output string should carry whichever of these was given.

In ConnPlanFromTable the output string starts with DRIVER= and the driver name, wrapping the name in braces unless it holds any of ';', '{' or '}'. It then goes straight on to UID, PWD, JET, FBS and the remaining keywords. Any dsn or filedsn from the input is dropped. Those are what picked the database, so a reused string without them can resolve to another target. I will put DSN right after DRIVER when dsn is non-empty, then FILEDSN when filedsn is non-empty. Both values pass through V so they are quoted the same way as the other values. Empty ones stay out so that driver-only strings keep their current shape.

The LongOutputStringWithDriver test must now expect ";DSN=telv" between the driver and UID. The rest of that string and the plan.options check of " -Ggrp -Rr/rp" stay as they are. Other tests that compare full output strings built from a DSN or file DSN probably need a look as well.